All report code currently goes through one catch-all reports header, and error raising is spread over one small helper per error plus ad-hoc number/text pairs. The meal-plan print routine should include only what it uses, and it should raise the invalid-Null error the same uniform way as the rest of the program.

Right now fncDruckSpeiseplan includes the umbrella reports/Reports.h. While it walks the recordset, a Null TAG or TAGZEITKURZ triggers raiseInvalidNull(), which is one of several inline helpers that each hard-code a number and its German text. The error header is moving to a single raise that takes an ErrorNumber and looks up the text itself, so those helpers go away. The umbrella header is being split into per-report headers as well. This file therefore needs its own MealPlanReport.h first, for the declaration it defines. It needs ReportSetup.h for startReport and the related setup code it probably uses, and it has to call raise(ErrInvalidNull).

The behaviour should not change. The check stays the same, and error 94 should still carry "Unzulässige Verwendung von Null" through errorText. A test should feed a row with a Null TAG and pin down that exactly that number and text reach the error reporter. I also still need to check that nothing else in this file depended on the old Reports.h.